Repairing a database file that is open in the app while a script is still running against it should not go ahead. Today the repair proceeds even though the running script holds the file open. It should refuse with a clear reason and leave the database open and the file on disk untouched.

RepairFile first works out whether the file is already attached by comparing canonical paths, storing the index in `attached`. It then closes and detaches that database so it can rewrite the file, and attaches it again afterwards. That close can't succeed while a script is executing. The running statement keeps the connection busy and keeps this process's locks on the file until it returns, so the repair would be working against a file that is still held open.

The simplest guard is FSQLActiveCount, which already tracks running scripts. When `attached >= 0` and a script is active, I return a TRepairReport early, with Cause set to "a script is running on the database; stop it and try again." This happens before anything is closed, so nothing needs rolling back. Files that aren't attached are not affected by this check. A test should call ExecutionStarted, attempt the repair, and check four things: it is not repaired, the message carries that text, the database count stays at 1, and the file bytes are unchanged.